The codec table maps a video stream's four-character code only to a key-frame rule. Other parts of the tool now need to know which codec family a stream belongs to: MPEG-4 Visual, H.264, HEVC, MPEG-1/2, VP8, VP9, JPEG or DV. They need this so that stream probes can tell the family from the data. Today that knowledge is scattered or missing. The length-prefixed H.264 and HEVC codes are also handled by a separate special-case list. Each known code should carry its family in the same single table, and key-frame judging must behave exactly as it does now.

Right now each row in `Rows` and `NumericRows` pairs a code with a `KeyFrameRule`. `Lookup` returns the rule, or nullptr when the code is unknown. `RuleFor` tries the compression code first. If that finds nothing, it checks a separate `Unjudged` array holding avc1, hvc1 and hev1, and returns nullptr for those. Only after that does it fall back to the strh handler. The `Unjudged` check has to exist because nullptr from `Lookup` means two things: "unknown" and "known but deliberately unjudged". The handler fallback must not fire for the second case.

Adding a family to each row is the natural place for the new information, since the table comment already says a new codec is one rule file and one row. I'll add a `VideoFamily Family = Unknown` member to both row structs. The default means the many codecs the probes don't care about (MS-MPEG4, H.263, FFV1, the raw formats and the rest) keep their existing two-field form. Only MPEG-4 Visual, H.264, HEVC, MPEG video, VP8, VP9, JPEG and DV rows get a third field. The numeric MPEG codes get the matching family too.

The avc1/hvc1/hev1 codes also need a family, since they are plainly H.264 and HEVC. Keeping them in a side array would mean a second family table. So I'll fold them into `Rows` with a nullptr rule. To keep `RuleFor` from falling through to the handler for them, `Lookup` has to say "found" separately from the rule. It will return a small struct with `Found`, `Rule` and `Family`. `RuleFor` then returns the found rule even when it is nullptr, and consults the handler only when the compression code is not found at all. That preserves the current behaviour, and `Unjudged` together with the `<iterator>` include can go. Another option was a sentinel rule function meaning "unjudged", but that would leak into `IndexFlags` callers. The found flag stays local to this file.

`FamilyOf` takes just the compression code and looks it up. It does not consult the handler. That is a narrower answer than `RuleFor` gives, and I'm keeping it deliberately simple. Callers may want the handler fallback later, which is probably worth a look when wiring the probes. The declaration and the `VideoFamily` enum come from codec/StreamFormat.h, which I'm including. The `using enum VideoFamily` needs C++20, which the build presumably already uses. It also puts names like H264, Hevc and Dv into this namespace alongside the rule functions. The rule names all end in Frame, so they don't collide. The wide rows would be reflowed by clang-format, so I'll fence the tables with clang-format off/on.

Edge cases: lookup of text codes stays case-insensitive through `Lower`, so "AVC1" still reads as unjudged. Numeric rows are still checked against the raw code before lowering. A stream whose compression is avc1 but whose handler is h264 must still get nullptr, not `H264Frame`. This is the behaviour most likely to regress.

Tests should pin that: `RuleFor` with compression avc1/hvc1/hev1 (any case) and a known handler returns nullptr. An unknown vendor compression code with an XVID handler still gets `Mpeg4VisualFrame`. `FamilyOf` returns the right family for a sample of each group, including numeric 0x10000002 → MpegVideo and avc1 → H264. It returns Unknown for codecs like mp42 or unrecognised codes.